Today, pressing Apply in the participant, group, venue and preferences sheets either ends the sheet the way OK does, or hands the edits back only when the sheet closes. Users expect Apply to save the changes to the event and leave the sheet open so they can keep working. After an Apply, a page whose edits the user chooses to discard should go back to the values as last stored, not to whatever the page held earlier. The participant sheet's title should also show the name as just applied.

At the moment the caller fills the participant sheet's working participant before ShowModal, and the caller copies it out after wxID_OK. Nothing lets Apply store it in the event while the sheet stays open. When a page's settings are discarded, ParticipantPageProtocol has no idea what the event currently holds. It only knows what the page held when it was last left, so after an Apply a discard would restore stale values. The title name is set once, in PreparePages.

The plan is to follow the pattern the group, venue and preference sheets are moving to. The caller registers a store with SetApplyStore, and after a successful Apply the sheet runs ShowApplied. On the participant sheet I'll keep the participant as the event holds it in a std::optional, set in PreparePages and again in ShowApplied, and return it through a new virtual on ParticipantPageHost. That virtual defaults to null, so hosts that have no stored copy keep the old discard behaviour. I could make it a plain Participant member, but default-constructing a blank participant takes a key, so the optional is there to avoid that. I'll also move the title-setting code into its own helper so ShowApplied can refresh the caption after the name changes.

CheckSettings has to pass the stored participant to the protocol. The preference sheet's default participant goes through the same interface. For tests, I'd check three things: after Apply the sheet stays open and the store has run, a discard after Apply goes back to the applied values, and the caption shows the newly applied name.